The year-long benchmark only measures reading a data file joined with the store's values: the first read, which makes the union, and the next, which finds it made. Exports can now carry each value's quality flag from the store, but nothing measures what that costs on a realistic year of data. I want the benchmark to also report the time and memory of reading a station's flags from the store, and of a year's WaterML export both with and without flags. Flag lookup runs once per value, so a slow path would hurt large exports.

Today the benchmark builds a year of 9 channels every 10 minutes and commits it through two folders. It reads one folder's file through an HTTP route and prints the time, the added peak RSS and the size read, first when the union gets made and then when it already exists. The stored values keep whatever flag the commit gave them, so flags play no part in the measurement. The export path now has a flag source that gets asked for every point. The WaterML writer also picks a default quality per series and names a quality only on points that differ from it. That work per value is exactly what a year of data would show up as costly, and the benchmark says nothing about it yet.

To make the flags realistic I set them directly in station_values with one UPDATE keyed on seq. Every 50th value becomes suspect (3), every 97th that is not also a multiple of 50 becomes failed (4), and the rest are passed (1). Most points then match the series default and a scattering carry their own quality, which exercises both branches of the writer. I could go through the normal commit path with judged values instead, but that would mix commit cost into the numbers. The UPDATE is quicker to set up and keeps the measurement on reading and exporting. If the update fails, the benchmark returns 1, as it does for its other failures.

Next I load ValueFlags for the station with empty from and to bounds, which should mean the whole year, and print the count, the wall time, the CPU time and the added peak RSS. Then I run the same SeriesExporter in WaterML2 twice, once without flags and once with flags.source(), writing each time to a file in the temporary directory. I print the value count, the output size, the wall and CPU time, and the RSS increase for each run. I add CPU time through std::clock because the wall clock on a shared machine is noisy, and the gap between the two runs is what matters. The `before` variable gets reused, so the earlier block's local has to stay scoped where it is, or I declare a new one here.

This is a benchmark, not a test, so I only make it fail on errors. The correctness of the flags in each format belongs to the exporter tests, where a WaterML read-back checks each point's quality term. I also need the new includes: valueflags, seriesexporter, QSqlQuery and ctime.